A single write can leave a stored document of almost any size, up to the whole commit bound. Such a document may be more than a client can receive, which would stop its owner's sync. Writes should be refused when the document they leave is too large, while documents already stored stay readable and deletable. The access policy also needs two more abilities. It should be able to adjust a document it allows, for example taking back ownership on an update. And a failed precondition should be answered only to someone who may write the document.

Right now `DocumentStore::commit` applies writes atomically and calls the `WriteCheck` with the path and const before and after documents. The check can only say yes or no. Nothing bounds the size of a single document, only the commit limits the service sets. I'll put the bound in the store, next to `commit`, so every path that commits gets it. It goes in this header as a `size_t` constant, which needs `<cstddef>`, so that the service and tests can name it. A document left larger than the bound refuses the whole commit with INVALID_ARGUMENT. It has to be measured after the check has run, because the check may now amend `after` and the store keeps the amended document. A delete leaves nothing to measure, so an oversized document stored earlier can still be deleted, and reads don't look at the bound at all.

For preconditions, a write whose precondition fails should first be vetted with `after` null, as a write that may change the document as it stands. That way someone refused sees the same denial whether or not the document exists. Tests should cover a write just over the bound (refused) and one at it (accepted). They should also check that an oversized legacy document can still be deleted, and that an amended document is stored as amended. Finally, another user should get PERMISSION_DENIED for every precondition form, whether the document exists or not.